Students have no way to practise the keys they type wrong most often. Their history already records per-key errors, but the course window offers nothing built from it. A student should be able to ask for a short "Reforço" exercise. Its phrase should hold their weakest keys and use only keys the lesson has already taught. The results window should not give a pass/fail verdict for it. Instead it should say how each focus key went this time compared with before. The exercise should leave one history line marked as a Reforço, and must not touch the lesson's unlocking, stored results or the student's totals.

Today the result window's FormActivate always treats a finished exercise as a lesson. It titles itself with the lesson results, judges with LessonPassed to set the verdict, and calls StoreExercise. Going by the test neighbours, that call writes the history line and updates the profile's totals, such as WordOK, and the lesson's result file. The history already carries per-key counts (THistoryEntry's Keys, including which wrong key was typed), but nothing in the catalogue reads them back to offer practice. That is the missing piece.

The catalogue, TfrmAulas, gets a button beside btnSobre on the top strip, so the designed controls keep their places. RefreshReforco asks ReforcoSettingOf for the student's choice and enables the button only when there are focus keys. A disabled button takes no focus, so the reason it is unavailable goes into its accessible description, with newlines flattened to spaces. An event filter shows a balloon on hover, whether the button is enabled or not. FormActivate calls RefreshReforco, so the state follows every return to the catalogue.

The result window must tell the two kinds of exercise apart. I'd rather not thread a flag through ExerciseState, so a RunningReforco global from the Reforço module holds Active, Lesson, Focus and Layout, and TfrmRes checks it. For a Reforço it sets "Resultados do Reforço", replaces the verdict with ReforcoOutcome's line in a fitted font plus a spoken description, and stores via StoreReforco. It returns before StoreExercise, so totals and lesson results stay untouched. The verdict font and accessible description have to be reset at the start of every activation, because the window is reused and a lesson after a Reforço must not inherit the shrunken font or old description. The timestamp is computed once and shared by both paths.

On edge cases: a student with no history must see the button disabled, with a "Faça uma aula" style reason. Keys with a history but not yet taught must not appear in the phrase. The wrong key G in the history is exactly that case. The phrase must end with Enter, stay within kReforcoMostKeysTyped, and contain the focus key. When no focus key is typed this time the outcome reads a dash, followed by the earlier accuracy. If StoreReforco fails, the store-problem line says so.

The test seeds lesson 7 with "a fada" and first checks the disabled button and its description. It then writes a history file with one entry where F has 40 presses and 10 wrong, typed as G, and checks the button enables. It calls FormActivate to let the catalogue store its defaults, and snapshots the profile and lesson result files. Then it loads the Reforço and checks the title "Reforço: F" and the model text constraints, at least three words, only A, F, D, space and Enter. After finishing, it checks the title, the line "F: — (antes 75%)", and that Enter closes the window. The profile and result files must be byte-identical to the snapshots. There must be exactly two history lines, the second parsing as a Reforço for lesson 7 with 70 keys right.

The test clears RunningReforco.Active itself after finishing, because global state would otherwise leak into later tests. Where the real flow clears it, probably when the exercise ends or the result closes, still needs a look in the Reforço module. Other views of the history also need a look. The student report already plots Reforço points apart from the lessons' line, so parsing must keep the Reforco marker.